During program shutdown, list change events still fire while forms and their data are being torn down, and handlers can then touch half-destroyed objects. Teardown should be able to silence these events. Separately, callers need a thread-safe way to ask whether a wait event is already set without blocking.

Right now TApplication keeps only FTerminated, FMainForm and FTitle. Terminated means the message loop should stop. It does not tell anyone that objects are actively being destroyed. List notifications that fire during that window run against state that is going away. I'm adding a separate FDestroying flag, defaulting to false, with Destroying/SetDestroying accessors, instead of reusing FTerminated. Termination can be requested long before teardown starts, and silencing events at that point would drop legitimate notifications. The shutdown path still needs a look: it has to set the flag before it frees forms. The list classes also have to check Destroying() before raising their events, and that lives in other files.

The wait-event API offers create, signal, wait and close, but no way to peek at an event's state. I'm adding IsWaitEventSignaled. It must be thread-safe like SignalWaitEvent and return false for unknown handles, matching how SignalWaitEvent ignores them. Tests should cover three things: a fresh event reports false, a signalled one reports true, and a closed or bogus handle reports false. They should also check that no list event fires once Destroying is set.